When a DANFE is printed from an NF-e's XML, the volumes' species, brand and numbering should appear exactly as the document writes them, in their own case. The ERP's invoices keep their capitals. The test sample can only produce made-up capitalised volume texts, so this cannot be checked yet.

NfeSample lets a test swap in the first good's amounts through firstAmounts, but nothing like that exists for the volumes. SampleWriter always writes esp as CAIXA or FARDO, marca as EXEMPLO and nVol as V1, V2 and so on. All of these are already uppercase, so a test cannot tell whether the DANFE keeps the XML's case or uppercases it. I'll add a VolumeTexts struct holding esp, marca and nVol, plus an optional volumeTexts field, following the same pattern as firstAmounts. When the field is set, SampleWriter uses it for every volume. When it is not, SampleWriter still builds the made-up texts, so existing rows stay the same.

The new row will set mixed-case text with an accent, "caixa de papelão", "Marca x" and "lacre 12a". It will require those exact strings to be shown and "MARCA X" and "LACRE 12A" not to be. That pins down that an XML note's entries are not uppercased the way operator-confirmed ERP entries are. The reading side, writtenEntries, probably still needs a look.